Links whose control points, widths or bends hold huge values do not draw or hit-test properly. This happens with a damaged or hand-made file, where a midpoint may sit near the 32-bit limits. The figure arithmetic on such values overflows. The link can then paint stray pixels across the canvas or report hits far from where it really is. Such links should be skipped: they should not be painted, their drag handle should not be drawn, and they should not respond to hit tests. Links with ordinary values must keep behaving exactly as they do now.

Today PaintLink, DrawHandle and HitTestLink check link->Visible, and HitTestLink also checks that Source and Target exist. They then compute curves, arrow heads and captions from Source->Position, MidPoint, CurvePoint, the bend list, Width, HeadLength and HeadWidth. If any of these is near the int32 extremes, sums and differences wrap around. A link whose MidPoint is at (INT32_MAX, 100) can then look as if it passes through row 100 and paint there, or be hit there. The node side is getting a shared bound, MaxDrawingExtent (1 << 28), together with InDrawingRange overloads for an int32_t, a QPoint and a node. Node drawing and hit testing now skip nodes that fall outside it, and links should follow the same rule.

I'll add one file-local helper, LinkInDrawingRange. It requires both end nodes to be in range, using the node overload, which covers Position and Size. It also requires MidPoint, CurvePoint, Width, HeadLength, HeadWidth and every entry in Bends to be in range. Each of the three entry points will return early when the helper fails, right after the visibility check. I prefer rejecting the whole link over clamping the values or widening the arithmetic to 64 bits. The curve helpers and Qt painting are deeply int32-based, and values this large only come from bad files anyway. In HitTestLink the null checks on Source and Target must come before the range check, because the helper dereferences them. PaintLink and DrawHandle probably need a look at whether a null endpoint can reach them.

The test should set MidPoint and CurvePoint to far values on each axis, including INT32_MIN. It should check that nothing is painted with directions and caption on, and that no hit is reported at (100, 100), including on the caption. It should also confirm that an ordinary link is hit, and that the hit disappears once Width exceeds MaxDrawingExtent or a far bend is added.